EscapeControls lets Unicode bidirectional embedding, override and isolate characters pass through unchanged. A name containing them can display as different text from what it really is. These characters should be shown escaped, like other invisible control characters, so displayed names are honest.

Right now EscapeControls decodes each rune and escapes a byte that fails to decode, ASCII controls below 0x20 and 0x7F as \x with two hex digits, and C1 controls 0x80–0x9F as \u with four hex digits. Every other rune is appended as-is. That includes U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). Since these reorder the text that follows them, a name can look like one string and be another.

I'll add a small helper in the anonymous namespace that tests for those two ranges, with both bounds inclusive. I'll fold it into the C1 branch so these characters take the same four-digit \u form. All of them fit in four hex digits, so no wider format is needed. I'm leaving out other invisible format characters such as U+200E/U+200F for now. Tests should check that U+202E and U+2066 come out as \u202E and \u2066, and that the neighbouring U+2029, U+202F, U+2065 and U+206A still pass through unchanged.